Running clang-format over the script error header and its callers gives unwanted results. It indents the ScriptError enumerators oddly, and the LW_TRY continuation backslashes do not line up. The code should be clean under the formatter, so format checks pass and later edits cause no noise.

The ScriptError enum is declared with a [[nodiscard]] attribute between "enum class" and the name. The formatter probably reads that attribute as a type, so it re-indents every enumerator code in a way nobody wants. I plan to fence the whole enum with clang-format off and on markers. I will add a short comment saying why, so nobody removes the markers later. Dropping [[nodiscard]] is not an option, because it makes callers check errors. I would also rather not tune the global style just for this one case.

The LW_TRY macro has its backslashes aligned to an older, narrower column. Its long "if" line runs past them, and the formatter flags this. I will re-pad the backslashes to the column the formatter wants. The macro keeps the same behaviour. Running the formatter over the rest of the project also moves some call sites in the interpreter, for example how the SkipForward call inside LW_TRY wraps and how a static_cast continuation aligns. Those changes are whitespace only.

The test is that the formatter reports nothing to change, and that the build and existing tests behave the same as before.